The mail window's address book has no way to bring in contacts from a vCard file exported by another program, or to send them out again. People switching from another mail client have to retype every contact. The address book should offer vCard import and export from the mail window's menus, and the window's test should prove that an imported card, including non-ASCII names, appears in the book.

Today the address book pane inside the mail window can only be filled by hand. The mail tool already builds the window host, so that is where I'll hook in. The host gets an addressBookMenu callback that receives a menu and the pane, casts the pane to CAddressBookView, and adds Import and Export vCard actions. Import opens a file dialog through ExecDialog and parses the file with the address book's vCard reader. It saves each entry into the "Address Book" folder under the book's root, reloads the view, and reports how many contacts were saved and how many were left out for lacking a usable name. Export collects all contacts and writes them atomically, so a failed write never leaves a half file. The file chooser stays one helper for both actions, switching between ExistingFile and AnyFile by accept mode.

In the mail window test, I want to drive the feature the way a user would, through the menu bar, rather than call the import function directly. That also checks that the frame really installs the menu. The test finds the menu action by its text "&Import vCard...". A dialog hook answers the QFileDialog by selecting a sandboxed friends.vcf and accepting; other dialogs, such as the summary message box, are left alone. The card uses CRLF line endings and the name "Åsa Lind", so the test pins down UTF-8 handling. It then asserts the name is findable recursively in the book's tree. That needs QFileDialog and QMenuBar includes.